The settings dialog's General page has a checkbox labelled "Run at Windows startup". This app (Kestrune) runs on a Linux-style desktop, where that wording is wrong and confusing. The label should say, in desktop-neutral words, that Kestrune starts when the user logs in.

In TfSetupDlg's constructor, cbWinStartup is created with the text "Run at Windows startup". The rest of the UI is moving away from Windows terms. The site dialog's shortcut boxes and the main form's shortcut menus now say "Applications menu", "Dock" and "Autostart" instead of "Start menu", "Quick launch" and "Windows startup". This checkbox is the one Windows-specific label left on the General page. I am changing only the visible text to "Start Kestrune when I log in". The object name "cbWinStartup" stays, since code or saved settings probably find the widget by that name, and renaming it would be a wider change for no user benefit.

I considered reusing the "Autostart" wording from the shortcut menus. I did not, because here the box stands alone on a settings page and needs a full sentence to read clearly. Any test that checks this label should expect the new text while the object name stays the same.